Setting an inline `comment` on a block mapping or sequence that is the first item of a block sequence with lines above it does not work, and the docstring does not mention it. Users should get a clear refusal, and the documentation should list this case beside the other refused positions.

The `kCommentDoc` text explains where YAML writes a node's inline comment. It lists the refused cases: a text with a line break, a mapping key, and a block mapping or sequence at the document root, where users are pointed to `comment_before` or `comment_after`. There is one more spot where the comment cannot belong to the node. That is a block collection that is the first item of a block sequence and has lines above it. The comment would land after the `-`, and with lines above the item it probably gets attached to the wrong place or does not round-trip. I'll add this case to the sentence that lists refusals so the rule reads as one list.

The refusal itself needs a look in the setter code; it is probably changed to match in another file. Tests should show that setting a comment there raises an error. They should also show that the same collection with no lines above it, and a later item in the sequence, still accept a comment.